The exam screen has several problems. The rules text shows an indented line after rule 2, because of the carriage returns in its "\n\r" breaks. When handing in fails, the examinee gets only "交卷失败！" and is stuck: it does not say whether a result already exists, and there is no way out except the timer. The score report judges the pass mark again instead of using grading's decision. The picture viewer only moves aside when it already overlaps the exam window. The option, styling and layout code is also copied between the exam screen and the answer-review screen, so changes drift apart.

Today CKelvoDlg builds its own option controls. These are four radios, four check boxes and a true/false pair, tied together through PrepareOptionButtons and two QButtonGroups. ShowQuestion fills them by hand. It drops exclusivity so that no choice is shown, then sets each button from the stored answer and restores exclusivity. SaveAnswer reads the answer back by walking the same buttons with kLetters and MultipleChoiceAnswer. ApplyLayout re-wraps every option text after a resize. CSeeAchievement carries almost the same code, plus the same palette and most of the same style sheet. I want one question-options widget that owns all of this. It will have Show(type, options, answer) and Answer(). A shared ApplyQuestionScreenLook will carry the common ground and styles, and each screen adds only its own rules on top. The watermark rectangle the grid stretches down to also becomes one shared kQuestionWatermarkRect, so both screens agree.

I could have kept the free helper functions and only trimmed the duplicated lists. But the state would still be spread across the dialog: m_strCurrentType, the two group pointers, and the re-wrap loop. Folding the controls into one widget lets the hide and show lists treat it as a single item. The exclusivity trick and the letter mapping then live in one place. The widget also has to re-wrap its own texts on resize, which I need to check, because the loop in ApplyLayout goes away.

The rules label gets kRulesText with the '\r' characters stripped. The text itself stays as it is. The "\n\r" pairs are meant as line breaks, and a stray carriage return in a QLabel indents the next line. The screen test's expected rules string has to change from "\n\r\n\r" to "\n\n" to match what is displayed.

For pictures, the path comes from a shared PicturePath. Placement goes through PlaceBesideWindow, given the window frame, the viewer size and the screen's available geometry. The old code moved the viewer only if it intersected the dialog, and only if the left or right slot fit. If neither fit, it did nothing. Now the viewer is placed whenever a screen exists and the dialog is visible. It goes beside the window, or at the screen's right edge when there is no room. Tests should cover both the side-by-side case and a window too wide to leave room.

For failed submission, the outcome now distinguishes alreadyTaken. The notice says either that a result already exists and cannot be recorded again, or that the result was not recorded. After that, marks are refreshed as before, and the examinee is asked through Seam().AskYesNo whether to leave without a result, with wording that fits each case. On yes, LeaveWithoutResult sets m_bSubmitting, stops both timers, closes the picture view, clears the sheet and calls OnExitProgram. It then calls reject() so that a scripted seam run still ends the screen. On no, the countdown resumes as it did before. The question to the examinee has to make clear that no answers are saved and the attempt will not count.

On success, the report now receives outcome.passed alongside the rounded score, so it shows grading's decision rather than comparing against the pass mark again. ReportValues needs that extra field, and the report screen needs to use it. Tests should pin several things: the rules text as shown; that a single tick on a multiple-choice question still keeps what was stored; both failure messages and the leave/stay branches; and that the passed flag reaches the report. The grid also gains keyboard activation, to be tested with Space, Return and Enter.